When a packed 4:2:2 YUV frame is asked for its RGB host array and memory runs out, the array it gets back is not checked. On builds where exceptions cannot reach callers, the frame then writes into nothing. The refusal should reach the caller as a null array, with nothing left allocated.

Today hostArrayOfRows, on the YUVToRGB path for formats below packed422Formats, builds a StripScratch on the stack and creates a {height, width, 3} uint8 array with haCreateNumericArray. It then runs fillColumnMajor straight into haGetData of that array. Neither the scratch nor the array is checked. haCreateNumericArray now returns null when it cannot make an array, and StripScratch can come back unmade when exceptions do not reach callers. So this path could write through a null pointer. The same scratch-then-array-then-fill sequence is repeated in the RGB frames and convertedRGBArray.

Rather than add checks here alone, I am routing this path through the shared columnMajorArray helper in the strip header. It makes the scratch first, returns null if the scratch is not made, then creates the array, returns null if that fails, and only then fills it. The packed422ToRGB lambda stays the same. Tests should pin that a refused scratch or array yields nullptr with no array left behind, and that normal output is unchanged.